The simulate command does not handle models with a curved term correctly. A --coef list is read as one number per parameter, but a user of a curved term gives its weight and decay. The sampler also needs those mapped to canonical parameters. Without --coef, a curved model should be refused with a hint that weight and decay must be given through --coef, because no fit is made for it here.

Today `prepare` passes the --coef list straight to `coefficients_of` and stores the result as `s->coefficients`. That function is changing to count per coefficient rather than per parameter, so a curved term's entry is now a weight and a decay. The sampler still expects canonical parameters, so I wrap the result in `s->study.model.canonical(...)`. That keeps the mapping in the model rather than redoing it here. For linear models, `canonical` is presumably the identity, but that is worth checking.

When no --coef is given, the code falls through to `fit_and_check`. That path is the pseudo-likelihood fit, which cannot estimate a decay. The fit command already guards its non-MCMC path with `refuse_curved`, so I call that here too, with the hint to give the weight and decay with --coef. The call goes after the --coef branch has returned and before the fit.

Tests should cover three cases:
- A curved model with --coef simulates from the canonical values.
- A wrong count names the coefficients in the error.
- A curved model without --coef is refused.